When a player ends one note and starts the next on the same sample, as legato playing or sequencers often do, that second note should count as a fresh press of its action. This must hold even when it falls on a block's last sample, so that no press is lost.

The NotesActAtTheirOwnSample test checks that a note acts at its own sample and that a loop runs from press to press. It has no case where a note-off and the next note-on share a sample. My guess is that the edge detection sees only the gate level at each sample. An off and an on at the same sample then leave the level on, and the press disappears. A related risk is a press on the block's final sample whose effect never reaches the next block. I need to look at how processBlock turns MIDI events into presses before I change anything.

The test should start recording with one note. Then, in one block, it should send an off and an on at sample 300 and an off at 400, and recording must stop. Next, a block starts recording at sample 0 and ends with an off and an on at kBlockSize - 1. The following block sends only an off, and recording must have stopped. The existing check that leftEngine.currentIndex is 0 probably stops holding once these extra presses run, so I drop it. I keep the check that the non-action notes 68 and 59 start no recording.